Two problems with the file pickers and the web links. When Qt's own file dialog is used instead of the native one, it opens too narrow. With the Chinese interface, its name, size, type and date columns are cramped and truncated. This happens for opening one file, opening several, saving, and choosing a folder. All four should open at a comfortable, consistent size.

Separately, when the user clicks the download link or the About box link and no browser can be started, nothing visible happens. Qt only writes to standard error. Callers need to learn that the launch failed so they can tell the user.

The four picker entry points in UserPrompts differ today. OpenFileNames, OpenFileName and ExistingFolder call the static QFileDialog helpers with PickerOptions(). SaveFileName already builds a QFileDialog itself, sets accept mode, file mode, default suffix and options, then execs it. The static helpers never expose the dialog, so I can't size it before it shows. That is why Qt's own picker comes up at its default width, too small for four columns of Chinese text.

All four will build a dialog object. One small helper will set the file mode, apply PickerOptions() plus any extra flags, resize to a fixed size and exec. It returns the selected files, or an empty list on cancel. I'll use 900 by 600. A native dialog ignores resize, so the size only affects Qt's own widget, which is the case that needs it. Single-result callers take value(0) of that list, which gives an empty QString on cancel or an empty selection. That matches the old SaveFileName check on isEmpty() without special-casing it. ExistingFolder passes ShowDirsOnly as its extra option with the Directory mode, and keeps its start folder.

Before this, SaveFileName set its file mode before the default suffix. Now the mode is set afterwards, inside the helper. Setting the suffix doesn't depend on the mode, so the order doesn't matter. The comment that the overwrite question stays on should still be true, since PickerOptions() never adds DontConfirmOverwrite. The test shortcuts through Take() stay first in each function, so preset answers never open a dialog.

For links, OpenUrl becomes a bool marked [[nodiscard]] and returns QDesktopServices::openUrl's result. Tests route addresses to urlRecorder, and tests need to simulate a failure without a real desktop. So Pending gets a flag that SetNextUrlFails sets. OpenUrl consumes it with std::exchange on every call, so it applies to exactly one call, like the other one-shot answers. When the flag is set and a recorder is present, the address is still recorded and false is returned, as the header comment promises. When the flag is set and no recorder is present, I short-circuit before calling openUrl, so no browser is launched. That needs <utility>.

Callers must change too. Nodiscard will flag them anyway. The About dialog's link handler and CTVXEncodeDlg::OnWeb should show a note naming the address when OpenUrl returns false. Both can share a NoBrowserNote text built from the address. OnWeb uses ShowMessage; the About dialog uses UserPrompts::Note. Any other OpenUrl callers probably need the same check.

For tests, one case should open each of the four pickers with no preset answer. A zero-delay timer grabs the active modal QFileDialog, records its size and rejects it. Each picker should report 900 by 600, which confirms all four go through the resize. That only works when Qt's own dialog is used, which the test setup presumably arranges by turning native pickers off. For links, a test should set SetNextUrlFails with a recorder installed, trigger the link or web button, and check three things: the address was recorded, the no-browser note appeared, and the following call succeeds again.